Narration needs chapter marks, so it has to know which lines of a document are its title and headings. That knowledge exists only inside the styling code, which sets those lines in a larger font. Nothing lists them. I want a way to get each heading line's position, its length, and whether it is the title. The answer must agree exactly with what the styled document shows, so chapters match what the reader sees.

`attributed` walks the text one line at a time, splitting at line feeds. For each line it asks `lineStyle` for a role, from the line, its index, and whether it is the last line. It adds a font to any line that is not body and paragraph spacing to blank lines. The splitting loop lives inline, so a separate heading finder would have to copy it, and the two could drift. I'll pull the loop into a small template helper that reports each line's offset, length and style. `attributed` and a new `headings` function will both use it. That way a heading is, by construction, whatever the styling sets apart. `headings` keeps non-body lines and flags the title role. The narration side probably turns these into the heading list that `chapterMarks` consumes.

The test should pin the example document's four headings, with the first one as the title. It should also check that marked headings keep their "#" marks in offset and length. A blank first line must not become the title; the next line is then reported as a non-title heading. "###" and "#Tema" count as body text. Empty text yields nothing, even though the loop still visits one empty line.